The decoding pool and the record of open decoders are process-wide, so every group of inputs shares them. Two independent merges in one process, or a test beside a real run, cannot each have their own threads, limits and decoder peak. Whether a compressed file is decoded on the pool is also steered by flags that callers set on the source before certain calls, which is easy to get wrong. Each group of inputs should own its pool and decoder accounting, and a source opened outside any group should still read compressed files, decoded in place and uncounted.

Today `byte_source` carries `ahead_allowed` and `turn`. `input_start` sets both before calling `source_begin`, and `source_rewind(src, turn)` sets them again so that the next first read hands a compressed regular file to the pool. Behind that, `decode_ahead_setup`, `decode_ahead_shutdown`, `decoders_forget` and `ahead_threads` all act on one global pool and one global decoder registry. This is why a second, independent set of inputs cannot exist, and why a source can only find the pool through hidden state.

I will give the source a pointer to the set it belongs to, passed to `source_open` and null by default. `sniff_and_open` then asks `decoder_open` for the set's decoders, or for none, and `ahead_open` for the set's pool. I could thread the set through every read call instead, but the source already lives as long as its membership, so one pointer is simpler. The turn stops being stored state and becomes an argument: `source_begin` takes it and passes it down, while `source_read` passes nothing. The rule becomes "a format told by `source_read` is decoded here; one told by `source_begin` goes to the pool". That rule is visible in the header rather than hidden in a flag. `source_rewind` no longer needs a turn and no longer sets `ahead_allowed` or `turn`.

That last point is the edge I must watch. After a rewind, the old code's next `source_read` went ahead on the pool. Now it decodes in place unless the caller calls `source_begin` with a turn first, so the read-again path in the line reader probably needs checking and adjusting. A null set with `source_begin` must fall back to decoding here, which the `src.set != nullptr` check covers. The fault is still looked at only when the pool refused. The header should carry only handle types, so the heavy includes move to the implementation. `kSniffBytes` is defined here and `input_set` is forward-declared. Wherever `kSniffBytes` was defined before, probably `format.h`, that definition has to go.

The rest follows. `inputs_begin` returns a set owning its pool, and `inputs_end(set)` shuts it down and writes the decoder peak to the plan's pointer. `inputs_at_once` asks the set. `input_open` takes the set. Tests should pin down several things: a compressed file read through a source with no set decodes correctly and touches no pool; `source_begin` with a turn hands a regular compressed file to the pool, while `source_read` alone does not; a rewind followed by reading returns the same content; and two sets can run side by side, each reporting its own peak.